A REG_SZ value written in a .reg import as hex(1) bytes should read back exactly as written. For an odd-length payload, that means the same byte count and no zero terminator added. The fuzz reader currently treats such values as invalid. It insists every REG_SZ is even-sized, at least two bytes, and ends in a zero wide character. Both the fuzzer and the value-query tests need to accept this real-world case.

In ReadValue, once QueryValue succeeds, there are two assumptions about REG_SZ. The first check requires size >= 2 and size % 2 == 0. After the data is read, a second check requires the last two bytes to be zero. Those checks hold for strings written with the quoted-string syntax, but not for every value written as hex(1). A value typed as hex(1) carries raw bytes, so a one-byte payload like 01 is a legal REG_SZ of size 1 with no terminator. The fuzzer would flag it as a failure.

I could make the checks conditional on how the value was written, but the reader only sees the type, not the source syntax. So I am dropping the type-based shape checks altogether and noting why. The general checks stay: the 1 MiB size cap, the matching type and size on the bigger-buffer read, and the 0xA5 sentinel past the end. In the query test I am adding an "Odd"=hex(1):01 entry. The test should pin down that QueryValue reports REG_SZ, size 1, and the single byte 0x01, with nothing appended. Whether other consumers also assume terminated REG_SZ data probably still needs a look.